The tidy step handles quoted punctuation marks unevenly. A mark in curly single quotes that stands alone, as in "de ‘:’", ends up with its quotes and mark folded away, so the piece is wrongly taken as known. A quoted mark joined to its words by hyphens, as in "Unicode-‘:’-tekens", is not named either. Both should come out with the mark's name, for example "de dubbele punt" and "Unicode dubbele punt tekens", the same way "kop‘;’Waarde" already becomes "kop puntkomma Waarde".

Today `plainApostrophes` turns curly quotes into plain ones without looking at what they enclose. For a piece like ‘:’ the quotes and the colon are then treated as things to drop, and the piece counts as known when it should be named. My fix is an early exit in `plainApostrophes`: when `nameQuotedMark(state, piece)` finds a named mark, the function returns std::nullopt and leaves the piece for the punctuation rule to name. I am assuming `nameQuotedMark` checks for a lone mark in single quotes. I still need to confirm that it does not also match quoted marks inside longer pieces, because those must still go on to the separator step.

In `splitAtSeparators`, the quoted-mark branch requires the span from `from` to `i` to be exactly three characters, with the quote at `from`. In "Unicode-‘:’-tekens" the span also holds the hyphens on each side, so the length test fails. I will use a trimmed window from `q` to `qEnd` that drops leading and trailing '-' characters, apply the length-three and matching-quote tests to that window, and read the mark at `q + 1`. The tests that the mark sits between two words (`from > first`, `i < last`) stay on the untrimmed bounds. Cutting the hyphens there, rather than changing the tokenizer, keeps the change local and leaves "kop‘;’Waarde" working as before. The test case should cover all three forms in one sentence and check which rules fired: apostrophes plus separators, then punctuation, then apostrophes plus separators.